The DRBG report prints in "Microsoft Sans Serif", which other printed output does not use. Its lines can also crowd or overlap on paper, because the fractional line spacing gets rounded when each line is placed. The printout should use the same paper font as the other printed and PDF output, with lines that stay cleanly apart on every page.

Today layoutReport takes lineHeight straight from QFontMetricsF::lineSpacing, which is fractional. When each line's top is rounded to a device pixel, two neighbouring lines can land closer than a full line and touch. I want a whole-pixel height that is never shorter than a line. So I take the larger of the ceiling of the fractional spacing and the integer QFontMetrics lineSpacing on the same device. That needs <cmath>. The page height is already clamped to at least lineHeight, so a very short page still holds one line, and pagination simply fits a few fewer lines per page.

printFont builds a plain QFont for "Microsoft Sans Serif". Other printing code, such as the report page model, now goes through forms::paperFont, so I switch to it and keep the 10-point size. I probably still need to check what paperFont maps that family to. A test should pin down that consecutive lines' tops differ by at least a whole line in device pixels, and that a page holds the expected number of lines.